The form's colour-button handlers such as RColorBtnClick are going away, and the controls will be wired generically from the settings table. The render reaction test for the frame colour still calls the handler directly. It needs to drive the real RColorBtn button instead, so it keeps checking that a frame colour renders only when a frame style is on.

Right now coloursRenderOnlyWhenTheirEffectIsOn calls form->RColorBtnClick() twice. The first call expects RColorShape to become 0x0000FF with no new render. The second call comes after setting FrameStyle to 1 and expects the render count to rise to 4. The header is dropping SColorBtnClick and RColorBtnClick as the controls move to a settings-table connection, so the test can no longer reach that private handler. The shadow colour step just above it already clicks the SColorBtn child, so I'll do the same for the frame colour.

One catch is that RColorBtn is enabled only by the frame gallery. In this test no frame is chosen, and clicking a disabled QPushButton does nothing. I'll look the button up once, enable it explicitly with a comment explaining why, and click it both times. The assertions stay as they are: the colour is written while the frame style is off without a render, and it renders once the frame style is on.